On X11, the first caret request after startup usually comes back empty. Connecting to the accessibility bus happens only when that first request arrives, so it uses up the short caret deadline. Reading the caret of another application through AT-SPI should work from the first request, without the user having to ask again.

Today `X11Accessibility` creates its worker thread and `AtspiCaretReader` lazily inside `caretRect`. The reader then connects to the bus inside `readCaret` through `ensureConnected`. That connection can be slow, and on a fresh session the bus may even need to be started, so the first read spends its budget there and returns nothing. I want the bus connection made in the constructor, on the reader's thread, before anyone asks for a caret. I only do this when `QtX11Connection::connection()` is present, so non-X11 runs do not spin up a thread. I pull the thread creation into `startReader()` and guard it on `m_thread`, so the constructor and `caretRect` share it. I rename `ensureConnected` to a public `connectToBus`. It already returns early once `m_tried` is set, so calling it again from `readCaret` costs nothing. The warm-up is posted to the reader's thread first, so it runs before any later read queued there.

While in the reader, the `visited > 1` guard in `focusedIn` probably needs a look, since it never lets the starting node itself count as focused. A test should start an external fixture with a known caret rect and make its window active. It should then check that the caret reported through AT-SPI lands near that rect. It should skip when no AT-SPI bus is activatable. For this, `makeActive` moves into shared test support.